Saving and printing the lottery results currently put up their own message boxes from inside the output code. The confirmation says the file was saved; a failure says the file could not be written. This makes it hard for the window to decide how to word and show these messages, and hard to test writing on its own. The output code should only write the results file, or write it and print it. It should report back which path failed and why, and leave every message to the window.

Today `WriteResultsFile` returns a bool and shows a message itself when it fails. That message is built from `kSaveFailedPrefix`. `SaveResults` writes the file and then shows `kSavedMessage`. `PrintResults` writes the file and then hands it to the system's print operation. Because the output layer talks to the user, the window cannot put the text in its own words. The tests also have to check `services.messages` just to confirm that some bytes reached disk.

I'll make `WriteResultsFile` and `PrintResults` return an optional failure that carries the path and the system's reason, with nothing returned on success. `SaveResults` goes away, since a save is now just a write followed by a confirmation that the window shows. Both message constants also go, and the window presumably takes over that wording.

`PrintResults` must still print nothing when the write fails, and the earlier file has to stay intact after a failure. Callers in the window need updating to show the confirmation and failure text themselves. The output tests should check that a successful write or print returns no failure and leaves `services.messages` empty. They should keep checking the exact bytes, the trailing CR LF, and that a shorter write replaces the whole file. Failure cases should check the reported path and that nothing gets printed.